The preview pane beside the message list is a single text box, so a message's attachments appear only as a line of text in its header. They cannot be opened or saved from there. The preview should show the header lines, a list of attachments that can be opened or saved, and the body, all laid out together beside the list. The split view must keep sizing, showing and hiding the whole pane correctly when the window is resized or the splitter is dragged.

Today split_pane::place sizes and shows only one window, the pane handle given to attach. When preview is off or the width is under the DPI-scaled threshold, and the pane was visible and no drag is in progress, it calls ShowWindow(pane_, SW_HIDE) and widens the list. Otherwise it moves the list and the pane side by side with a scaled gap. It shows the pane with SW_SHOWNA only when the pane was hidden before, and returns true in that case. This works for one edit control. A pane made of a header, an attachment list and a body cannot be laid out from inside split_pane, because that class should not know how those controls stack.

I plan to let the caller pass a callback to attach. It receives the pane's rectangle, or null to hide the pane. If no callback is given, a default one does exactly what the old code did, so other users of split_pane do not change. place computes the rectangle from the list's right edge plus the gap out to area_'s right and bottom, hands it over, and returns !was_shown. pane_ stays the control that spans the pane's width, so the IsWindowVisible check still works. The dialog passes a lambda that forwards to the object placing the header, attachments and body, and it replaces SetDlgItemText on the preview with a call that fills the whole pane.

A test should check that the header text, the "Attachments:" label and the body all still appear, and that the attachment row lists the file name and size. It should also check that the pane hides below the width threshold and returns when the window widens.